When the PTY benchmark binary runs with no corpus-using benchmark selected, or just lists benchmarks, the cleanup at exit builds the whole corpus anyway. That means logging init, text generation and a temp file write, only to delete the file again. Cleanup should remove the temp file only if it was actually created.

Right now `main` calls `kestrum_bench::corpus().file` after `benchmark::Shutdown()` to find the temp file to remove. `corpus()` is a lazily built function-local static. If no benchmark touched it during the run (a filter that matches none of them, or a listing run), that call runs the whole initializer at exit. The initializer sets up logging, builds the text, and writes `kestrum-pty-bench-<pid>.txt` to the temp directory, all just to delete the file on the next line. That is wasted work and a pointless disk write.

I'll add a namespace-level `corpus_file` path. The initializer records it right after the file is written, and `main` removes it only when it is non-empty. A bare flag would also work, but keeping the path itself avoids touching `corpus()` at all during cleanup. The `std::error_code` overload stays, so a failed remove is still ignored. To check the fix, run with a filter that matches nothing and confirm no temp file is created. Then run a corpus benchmark and confirm the file is gone after exit.